The error messages raised when a Jw_cad (.jwc) file cannot be read or written are in English. The rest of the application speaks Japanese, so a user who opens a damaged or foreign file sees a Japanese prefix followed by an English reason. Every message from this reader and writer should be in Japanese. The truncation message is shared with the .jww reader and should use the same wording there. Users then get one consistent language, and the CLI and the dialogs report the same text.

At present readJwc throws FormatError with English text in four places. The first is when the "jw_cad(c)data" signature is missing or the buffer is shorter than kHeaderShort + kNames. The second is when the buffer is shorter than the selected header plus kNames. The third is when any of the four record counts parsed from the text line at offset 200 is negative or larger than the file size. The fourth is when header + records runs past namesAt. writeJwc throws one more English message when the text pool grows beyond 0xFFFF * 16 bytes. None of the conditions are wrong. Only the wording is.

The .jww side is being translated at the same time, and it also says "the Jw_cad file is truncated" inside Bytes::need. So the shared Jw_cad header is the natural home for a single kJwTruncated constant, and I point both readers at it. That keeps the two formats from drifting apart the next time someone edits one of them. The other messages belong to one place each, so I write them inline in Japanese rather than turning them into constants. Each one states the fault plainly and ends with "。", which matches the style used elsewhere. The comparisons themselves stay exactly as they are.

Tests that matched English fragments will fail and have to be updated. The hostile-file cases that list the expected "said" text for each file probably need the .jwc entries changed. A good check feeds a junk .jwc file and asserts the exact Japanese "Jw_cad (.jwc) ファイルではありません。" message. It should also feed a header that passes the signature but is cut short, and assert that it produces the shared truncation text.